The foreign-file drivers (text/CSV, HTML, dBASE and their helpers) each build their error messages inline: a numeric code plus a hand-written Japanese sentence at every throw site. The same failure is spelled out many times over. "Cannot write to file '%1'" alone appears at several places in each writer. Nothing keeps the wording or the code consistent between drivers, and no single place lists which errors the engine can raise. I want these errors named and defined once, so every driver reports the same failure with the same code and text, and the messages can be reviewed or reworded in one place.

Right now every failure in the CSV driver is a direct EngineError construction. The constructor takes a bare integer and a QStringLiteral that is filled in with arg(). Examples are 3011 with the "object not found, check file name and location" sentence in tablePath, 3274 for a file that is not text and for a text file with no columns, 3051 for an unwritable file, and 3010 for a table that already exists. The HTML, dBASE, HTML scanner and memo code repeat the same pattern. CsvWriter alone writes the 3051 sentence three times, in the constructor, finish() and flush(), and HtmlWriter does the same.

The cause is simply that there is no catalogue. The code number and the message are coupled only by convention at each call site, so a typo in one copy or a mismatched code goes unnoticed. The 3051 code covers both "cannot write to file" and "is not a writable file name". I'd rather have a central header of named errors, each carrying its code and message template. Call sites then say what went wrong, for example Err::CannotWriteFile or Err::TableExists, and pass only the arguments. A small engineError(...) factory returning the exception keeps the throw sites one line long. This is better than adding string constants next to each driver, because the drivers share most of these failures and a local constant would just move the duplication around. I'll replace the include of EngineError.h with the new EngineErrors.h in every driver file.

Some messages look alike but are not the same, and I must keep them apart rather than merge them. The HTML driver's "not found" adds "the page has no such table" instead of "check the file name and location", so it gets its own entry, PageTableNotFound, separate from TableFileNotFound. The same goes for "not a text file" versus "not an HTML file". The memo messages are different again: "cannot create memo file", "cannot write memo file" and "memo reused repeatedly" each need their own name. Errors with no argument, NoTextColumns and HtmlParserUnavailable, must work with a zero-argument call. Each catalogue entry should keep the code number and wording it replaces, so users and anything matching on codes see no difference.

The arguments passed stay as they are. That means the bare file name for NotTextFile and NotHtmlFile, the full path in the writer constructors, m_file.fileName() in finish() and flush(), and the table name for the not-found, exists and file-name checks.

Other places that construct EngineError directly, in other drivers or the engine core, probably want the same treatment. Whether this header is meant to replace EngineError.h everywhere needs a look across the project, and so does the question of whether anything else still includes the old header.

Tests should pin down that each named error yields the same code and fully formatted text as before. In particular, check that a missing CSV table gives 3011 with the table name substituted, an existing target gives 3010, a binary file gives 3274 with the file name, and that the HTML missing-table text keeps its page-specific wording distinct from the file-based one. A catalogue-level test checking that every entry's placeholder count matches the arguments its call sites supply would catch future drift.